Every main-window test file carries its own copy of the same Settle() helper and repeats the same session start-up and tear-down steps around the window. If one copy changes and the others do not, the tests drift apart. The main-window tests should share one definition of this setup and teardown, so any fix lands everywhere at once.

In this file, ToolWindow's constructor resets the Session, collects retired objects and sets EndOnMainUnload() to true before building frmMain. Its destructor drops the window, resets and collects again, and puts the flag back to false. A local Settle() pumps deferred deletes and posted events for three rounds. The group-tree, pictures, toolbars, text-dialog and edit-command tests, and the file-handling tests, all hold identical copies. I'll move Settle plus the begin and end sequences into a small header-only file of inline functions that every test includes. I'm keeping them as free functions, not a shared fixture base class, because ToolWindow here is a plain RAII class, not a gtest fixture, and several of the other files set their own hooks in between.

Ordering matters. The window must be destroyed before the end-of-session call, and the flag must be restored last, so the calls stay exactly where the old lines were. The new header has to include Session.h, SharedHelpers.h and the Qt event headers this file used to rely on. Because the functions are inline in an anonymous-namespace-free header, the tests need no other changes, and they should behave exactly as before.